Choosing an item in today's list or opening a batch edit of selected grid rows only logs that the operation is not available. Users need the edit dialogs to open filled with the observation's values, or with the values the selected rows share, so they can correct stored records.

Today PendingActions stubs editData and chooseRecords, and both just call notAvailable. ObservationUpdater can already write corrections back through updateObs and the batch path, but nothing fills the dialogs' forms first. Filling them needs more than the forms, grid and database that ObservationUpdater::Parts already holds. Edit mode and the record being edited live in EntrySession, and the species code has to be re-checked by SpeciesValidator after the value is set. The updater is the natural owner of the whole edit round trip, so I am giving Parts the session and validator references. In AppCore I am passing *m_session and *m_speciesValidator where the updater is constructed. Building the updater after those two exist probably needs a check of construction order.

The batch fill has to refuse when no grid row is selected, filling nothing and returning false. A drop-down whose list lacks the value just shows no entry. The stubs go away.

Tests should pin down a few things. A list row opens in the single edit dialog with its values and record. Update stores the change. Edit mode ends when editing finishes. Since the dialogs share field names with the main window, the existing key tests need to look up fields under the main forms.